The round-trip test checks the encoder's read sum and the decoder's write sum, but never the decoder's read sum. If the decoder's bit reader summed the wrong bytes or miscounted how many it took, no test would catch it. That matters while its word refill is being reworked.

Today ExpectRoundTrip compares packed.ReadSum and unpacked.WriteSum against ByteSum(data), and leaves unpacked.ReadSum unchecked. The decoder's refill copies a whole TBitWord from FInPos and takes (WordBits - FCount) >> 3 bytes. It currently sums them with a per-byte loop whose length changes at nearly every refill. I want to replace that loop with a branch-free sum over the loaded word, masked to the first n bytes for either endianness. A mistake in that mask or in the lane arithmetic would silently corrupt the read sum, so the test needs to pin it down.

I can't predict the exact number of bytes the decoder consumes without tying the test to refill details and to the word size, which is 32 or 64 bits depending on the platform. So I accept any prefix of the packed stream whose length is between nine bytes short of its end and its full size. That is loose enough for whole-word takes that stop up to a word early, and tight enough to catch a wrong sum. For streams shorter than nine bytes the search starts at zero. The test's own ByteSum on TBytes computes each candidate, and the failure message reports the data size as the output check does.